A scan stops reading transcripts while each batch is written to the database, so reading and writing never overlap. The next file should be read while the previous batch is stored, and a failed write must still end the scan with its error, with nothing stored after it.

Today `Unstored::storeRecords` and then `storeFoldersAndMarks` run inline, so the scan waits on the writer before reading on. I want to take what was noted into a self-contained batch holding the records, the sessions' folders and the read files. That batch stores itself in order: records, then folders, then marks, so a mark never runs ahead of its records. It is handed off, probably through a future, while the next file is read. `PendingProjects::store` has to turn into a `take` that returns its noted folders, so the batch owns them. I prefer this to keeping one shared `Unstored` behind a lock, because the reader and the writer then share nothing mutable.

One consequence is that a write failure now surfaces only when the scan waits on that batch, which happens at the next batch. So the existing test in `ScanServiceTest` that makes a batch write fail has to change. Its expected progress grows from {0,3} to {0,3},{1,3}, because one more file is read before the error arrives. It should also assert that `writer->backfillCalls` stays empty, which pins down that nothing is stored once the failed batch has thrown.